When a toolbar button with a 32-bit alpha icon is disabled, the bar themes do not all draw it the same way. An alpha icon has no mask to shape a silhouette, yet some themes (probably the shadowed one, which draws disabled icons as silhouettes) do not show the greyed copy of the icon. Every theme should draw a disabled alpha icon with the grey image the image manager builds from its normal image: grey where the icon is opaque, untouched where it is clear. Disabled commands then look consistent and readable whatever theme the user picks.

The painters reach a disabled icon through CXTPBarPainter::DrawImage. The existing BarThemeShadowed test fixes that the shadowed theme draws a disabled icon as a silhouette. That fits a masked icon, but an alpha icon has no separate mask. A silhouette built the same way probably paints the whole cell, or nothing, rather than the icon's shape. The image manager already makes a disabled image for alpha icons through GetDisabledIcon, so the better course is for each theme to use that image when the icon is alpha. A theme should not make its own silhouette from alpha data, and should not fall back on a generic disabled-draw routine. Masked icons keep their present theme behaviour; only the alpha branch changes. I still need to check each theme's DrawImage path, since some may override it.

For the test I build a 16×16 alpha bitmap whose left half is opaque red and whose right half is fully clear. I load it with SetIcon under one id, take it back with GetImage and assert IsAlpha. Next I read the grey colour straight from GetDisabledIcon at an opaque pixel. I assert its red and green match and that it is not black. That guards against a plain silhouette passing by chance.

Then I loop over themes 0 to 4 with CreateTheme. Each draws the icon disabled at (10,10) on a CPixelCanvas. A pixel inside the opaque half must equal the grey colour. A pixel at x offset 12, in the clear half, must still be the canvas colour, so the clear part is not filled. Each painter is released after use. The test needs IconPixels.h for the pixel helpers and the image manager header. It checks only the disabled case, since drawing an enabled alpha icon is not in question.